Importing data stops partway when a row copy fails, and the target database is left with an open transaction that is never rolled back. The cycle-removal code already rolls back on failure, but only through its own private helper. Every multi-step database write should undo itself on any error. The rollback rules should be the same everywhere, so a failed import leaves the target as it was.

Today `removeCycleWithDays` wraps its work in a file-local `inTransaction` template. It calls `beginTrans`, runs the lambda, then `commitTrans`. On any exception it calls `rollbackTrans`, but only if `connection.inTransaction()` is still true, and then rethrows. `importKorimoData` calls `beginTrans` and `commitTrans` directly. If `copyRows`, `keepHighestId` or the commit throws, nothing rolls back. I could move the template into a shared header, but the import is straight-line code and would have to sit inside a lambda. A scope guard is a better fit. It starts the transaction when constructed, and `commit()` marks it done. Its destructor rolls back on every early exit, so both callers read naturally.

The guard has to keep the old helper's care. A failed commit may already have ended the transaction, so the destructor should roll back only when `inTransaction()` still reports one open. Because it runs during unwinding, it must not throw. In `removeCycleWithDays` the guard lives inside the try block, so the rollback finishes before the catch block puts the row back in the list. That keeps the old ordering. Tests should cover three cases. A failing delete leaves the Heat rows and the cycle intact. An import that fails mid-copy leaves the target unchanged with no open transaction. A failing commit does not cause a second rollback.